Every loader that reads a table of the saved project repeats its own try/catch scaffolding for the query, the row stepping and each row. The copies drift apart and obscure what each loader actually reads. The handling should live in one place and behave the same for every table. A failed query or step should still be reported as a minor problem, and a bad row should still be skipped.

In loadSelectedNodesFrom I currently run selectAll on db::selectedNodes inside a try block. If the query fails, I clear project.selectedNodeUIDs, push a VQ_MINOR_PROBLEM and return. I then step with failableNext until it throws or runs out. Each row's nodeID read sits in its own try, so a bad row adds a problem and the loop goes on. readSideTable and readNodes repeat the same pattern. The shared readRows template in the header now does this: it reports a failed query or a failed step as a minor problem and ends the walk, and a row whose callback throws adds a problem while the walk continues. Since the problem would otherwise point at the helper, it records the caller's place through a defaulted std::source_location.

What I have to keep is the clearing on a failed query. readRows returns false only when the table could not be queried at all, so I clear only in that case, and a failed step leaves the UIDs already read in place, as it does now. The callback just pushes row.get(db::nodeID). A test should pin down several things. A failed query gives one problem and an empty selection. A failing step keeps the earlier rows. A bad row is skipped and the walk carries on to the rows after it.